In TraceCodes, remove() and removeWorkingLine() each carry their own copy of the same delete against the working trace-code table, x_zsmlsb, and differ only in the column they match on. Fold the two into one shared path so the delete is written once and cannot drift apart. What each call removes must stay the same.

Today remove(xh) and removeWorkingLine(iid) each prepare a delete from x_zsmlsb on m_dm.qup, bind one integer and execute. The only difference is the column, xh or iid. The other files show the same tidy-up going on in the tests, where duplicated fixtures and sheet readers move into shared support code. I want a private helper that takes the column name and the value. It builds the statement from the column and binds the value under a parameter named after that column, and both public methods call it.

The column is put into the SQL text. That is acceptable only because callers pass literal names of the table's own columns. I'll state this in a comment on the private declaration in the header so nobody later routes outside input into it. I could also keep two fixed statements and share only the bind-and-execute part, but that keeps most of the duplication. A test should check that removing by xh deletes only that code row, that removing by iid deletes every row of that line, and that other rows stay.